The design-reply parser and the observation-reply parser each carry their own private copy of the same field-splitting helper. It copies the reply up to a byte limit, terminates it and hands out '|'-separated fields of bounded length. The two copies differ only in their default field length. They should share one implementation so a fix or change to field splitting applies to both parsers at once, with no change in parsing behaviour.

Today each file defines a local `Fields` class. Its constructor copies at most `limit` bytes of the reply into a `std::vector<char>`, appends a terminator and points a cursor at the start. Its `next(maxLength)` calls `NextToken` with '|' as the separator. The only difference between the copies is the default `maxLength`, which is each file's own `kFieldChars`: 1024 for designs, 30 for observations. I am moving the class into a shared header as `ReplyFields`. Because a single default can't serve both files, the per-field cap becomes a constructor argument. Inside each file a `using Fields = ReplyFields;` alias keeps the existing call sites readable. Every construction then passes the local `kFieldChars`, including the announcement parser, which limits itself to `reply.size()`.

Explicit calls such as `next(5)`, `next(3)` and `next(1)` have to keep overriding the stored default. Bare `next()` calls must still use the file's own cap. Truncation to the byte limit and the terminator must behave exactly as before. Tests should pin down that a field longer than the cap fails while one at the cap succeeds, at both 30 and 1024, and that replies longer than the byte limit are cut at that limit. I still need to check whether other files include `NextToken.h` for the same pattern.